The round-trip test for saving scripts only covers the sample scripts and their variants. Arbitrary bytes, an empty file and line-break mixes are checked in a separate safety test, and one more test covers a generated script saved twice. Nothing checks that an opened UTF-8 file appears in the pane exactly as written. Nothing catches Save As quietly adding an extension or leaving a temporary file behind. I want one test that saves every kind of file back unchanged, through both panes, and proves exactly that, so the guarantee lives in one place.

Today the round-trip test collects the sample scripts' paths, sorts them and expects 14. For each one it builds the variants (line-break mixes, a Windows-1252 copy when one exists) and opens each variant into the item pane and the NPC pane. It checks the page, saves over the original path and uses Save As to write `copy.scp`, comparing bytes both times. Three things are missing. The samples are all well-formed text, so bytes that are not valid UTF-8 and the empty file are never tried here; the safety test's every-byte case carries that on its own. The pane's content is never compared with the file, so a load that changes line breaks but writes them back the same way would pass. And because the copy already ends in `.scp`, an extension that Save As adds, or a stray temporary file next to the target, would go unnoticed.

I'll replace the path list with a list of named files: the samples read up front, then a file holding every byte from 0 to 255, then an empty one. The count becomes 14 + 2. These files go through the same variant machinery, so the every-byte file also gets its line-break variants. That lets me drop the safety test's every-byte case instead of keeping two copies. The Save As target becomes `copy` with no extension. After each Save As I compare the directory's entries with exactly `copy` and `script.scp`, which catches both a renamed target and leftovers. For the display check I decode the variant as stateless UTF-8 after stripping a BOM. Only when that decodes without error do I require the pane's `script()` to equal the text, because for invalid input there is no single correct text to expect.

The helpers need tightening now that they see harsher input. `withBreaks` went through a separate splitter that kept texts and breaks in parallel lists just to remember whether the last break was missing. Copying bytes and swapping each break (CR LF first, then a lone CR or LF) for the next entry in the cycle gives the same result directly. Trailing text with no break simply stays without one.

`asWindows1252` kept two parallel tables of 27 characters and bytes, plus a `beyondAscii` flag. I'll make the table cover 0x80 to 0x9F in position order, with "?" in the five unassigned slots, so the byte is just 0x80 plus the index. A real "?" never reaches that lookup because it is below 0x80. Instead of the flag, I compare the encoding with the BOM-stripped input: if they are equal, the text was plain ASCII and there is no distinct variant. Invalid UTF-8 decodes to replacement characters, which are not in the table, so the every-byte file gets no Windows-1252 variant. The empty file encodes to itself. The count of Windows-1252 variants therefore stays at one.

I'm dropping the generated-script test, which saved a typed item as CR LF with a final CR LF and checked that reopening and saving gave the same bytes. Whether that guarantee is pinned elsewhere still needs a look before I let it go. I also need to confirm that `entries` returns names sorted and leaves out the dot entries, since the comparison depends on that order.

What the test must pin down, then: every variant of every file, including the every-byte and empty ones, comes back byte for byte from both Save and Save As in both panes. Decodable text shows in the pane unchanged. Save As to an extensionless name writes exactly that name and nothing else.